SPI_GETWORKAREA returns the whole screen, and dialogs, message boxes and help windows centre themselves on the whole screen. On a host desktop with panels and its own window frames, they end up under a panel, or with their frame cut off. Work-area queries and centring should respect the desktop's panels and the frame its window manager draws, and fall back to the whole screen when there is no desktop.

Right now SystemParametersInfoA answers SPI_GETWORKAREA with RECT{0, 0, SM_CXSCREEN, SM_CYSCREEN}. Each caller does its own centring arithmetic on screen metrics: the message box's CreateBox, DS_CENTER dialogs in CreateFrame, the VCL ShowMessageForm, and the help form, which also sizes its pane from Screen->Height(). So none of them knows about host panels. The real work area has to come from host::Display: intersect its WorkArea with the screen, then shrink each side by however much DesktopFrame exceeds the window's own NonClientInsets for WS_CAPTION. If the intersection is empty, keep the whole screen; if the shrunk rectangle is empty, keep the unshrunk one.

Copying that centring into four places invites drift. I'll declare one helper, CentredOnWorkArea, next to SystemParametersInfoA. It clamps to the work area's left or top edge when the window is larger than the area, which the message box and dialog paths never clamped before. The help form should also read SPI_GETWORKAREA for its height. Tests should pin down centring inside an offset work area and the edge clamp for oversized windows.